The test harness can only run quillet to completion and collect its output. Tests need two more things: start quillet in the background so they can interrupt it mid-run, and run it under a file-size cap so a failed write can be checked (e.g. a full disk).

Today RunQuillet does everything in one call. It forks the binary with stdout on a pipe, reads the pipe until EOF, waits on the pid, and fills RunResult with the output, exit code and terminating signal. A test never gets the pid, so it cannot signal the process partway through. RunOptions has no way to limit how much the child may write. I'll split the function at the natural seam. A start half returns the pid and the read end of the pipe. A finish half drains that fd and reaps the child. RunQuillet then becomes finish-of-start, so current callers behave exactly as before.

For the size cap, I'll add a file_size_limit to RunOptions, applied in the child before exec. Zero, the default, means no limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ. Without that, the kernel would kill the process and the test would see a signal instead of quillet's own write-error handling. Tests should check that an oversized write gives a non-zero exit with term_signal unset. They should also check that a started run which gets killed reports the signal through the finish half.